When another program patches the ROM while the editor has it open, the editor does not notice. It keeps showing stale data, and a later save quietly overwrites the other program's change. The editor should watch the open ROM. If nothing is unsaved, it should read the ROM again and say so in the status bar. If edits are unsaved, it should ask whether to reload or keep them. A save made after keeping them should say that it wrote over the other program's change. The editor's own saves must not count as outside changes.

Today the graphics code takes a ROM path. decodechr, loadpal, savepal and colormap each receive a QString and probably open the file themselves, and EditorState carries only s.romfile. Each routine reads whatever is on disk at that moment, and nothing holds the ROM open or records what was read. That leaves no central place to watch for outside changes or to tell the editor's own rename-over save from another program's write.

My plan is to have the open ROM travel as one object. EditorState gets a rom member with a path(), and the graphics and palette routines take that object instead of a string. Keeping paths and adding a watcher next to them would be the obvious alternative. But the watcher, the reload, and the check for whether a save is overwriting someone else's change all need a shared notion of "the ROM I have open", so the object is the better fit. Document gains romreloaded(), which rebuilds the map while keeping the view and edit mode, reloads the level when not in a map mode, clears the undo stack, and marks the document unmodified. The save message now takes its file name from s_.rom.path().

Some edge cases need care. A ROM that is missing or unreadable must still decode nothing and leave sheetdone at 0, so a later load tries again. loadpal on a missing file must still fail without touching lvlpal. A failing savepal must leave the file byte for byte as it was. Out-of-range sheet numbers must still be ignored.

In this test file every call to decodechr now takes testutil::openrom of its path instead of the path itself. That includes decodeagain, which opens the ROM again after rewriting it and must see the new blank contents. The load-level and palette tests change the same way, and prepare sets s.rom. The window test pins down the behaviour. An outside write with no unsaved edits reloads the ROM and shows "read again" in the status bar. The editor's own save never triggers the prompt. A rename-over patch made while edits are unsaved raises the "ROM changed on disk" prompt. Keeping the edits and then saving produces the message ending ", over the other program's change", and Discard reloads what the other program wrote.